Nothing checks the packaging step that turns a compressed log into a multipart upload body. Its exact output (MIME header, boundary lines, part headers, raw payload) could drift and the server would reject uploads with no test failing. It is also not settled what happens when the compressed log is missing or empty. I want tests that pin the exact bytes of a good package and where it is written. They should show that packaging leaves the compressed input in place, and that a missing or empty input fails without leaving an output file. A missing input should also log a debug-mode error.

The pipeline compresses a log with ZDACompressLogOperation and then hands the .gz to ZDAPackageLogOperation. That operation wraps it as a single multipart part, using a boundary string that also names the output file. The fixture already covers compression, including the case where a failed compression keeps the log for the next start. The packaging step is the one whose output goes to the server, so its format needs to be pinned byte for byte.

For the success case I produce a real .gz by running the compress operation on a small log line, so the payload is a genuine compressed file rather than a stub. The URL from multipartURLForCompressedURL with boundary "B" should end in "B.multipartmime". I build the expected body by hand rather than asserting a few fragments, because a stray or missing CRLF is exactly the kind of drift I want to catch. That body is the MIME-Version header, the opening boundary, a Content-Disposition naming "L.gz" as both name and filename, the vendor content type, binary transfer encoding, a blank line, the raw gz bytes read back from disk, and the closing boundary. I also check that "L.gz" still exists afterwards. Deleting inputs is the cleanup's job, not this operation's.

For failures I use a small table over one path, E.gz. The missing case has to come first, because the empty case writes the file and nothing removes it between iterations. Both cases must report no success and must leave no "P.multipartmime" beside the input. For the missing file I turn on debug mode on the shared logger. I capture the console and expect the line "[Zuvidir] Error: attempting to package nonexistent file: " followed by the URL's absoluteString. For the empty file I only pin the failure and the absent output, not any log text. I am not sure a message exists for that case, and I would rather not freeze wording I cannot check.

Whether the operation really refuses an empty input and avoids creating the output before it fails still needs a look. If it opens the destination first, the no-output checks will show it, and the operation should change instead of the test.